The station has no way yet to walk an operator through calibrating a unit. It loads configuration, records and device links, but the Back/Next buttons, the "only read" and small-calibration ticks and the stage indicators do nothing. Wire the calibration wizard into the station so the operator can move through stages.

Today Station is the composition root. It builds the supply link, the commands, the connection and the header over the records, and it answers ConnectionEvents, but it owns nothing that drives calibration stages. The wizard, the define stage and the calibration loop all need one shared bundle: commands, waiter, connection, header, records, config, wizard state, UI, and the status and step prompts. Station already holds or can reach every one of these, so it is the place to build that bundle once. I give it a context_ member and hand it to the loop, the define stage and the wizard.

Member order matters. context_ binds references to header_ and to state_.status_prompt and step_prompt, so it has to be declared after them and before the objects that take it. Station also becomes the WizardStages implementation. The define stage forwards to define_.Run(), while the voltage and current stages stay empty bodies for now so the wizard links and the button flow can be exercised. A test should check that Next with an incomplete header runs no stage, and that the stage hooks are reached in order.